The Game struct's members and entry points still carry component-style names such as MDisplay, MSpriteEngine, MInput, MTimerTimer and FormCreate. These say little about what each member is for. Rename them to plain, descriptive names so the code reads clearly and new readers can follow it.

Right now DrawNeedle reaches the back buffer through game.MDisplay. It checks MDisplay.IsInitialized() and draws the speed needle onto MDisplay.BackBuffer(). The M prefix and the numbered image lists (MImageList, MImageList3) are unclear, and the comment next to the lists is the only place that says which holds interface pictures and which holds race pictures. In the Game struct I am renaming MDisplay to Screen, MTimer to Timer, MImageList to InterfaceImages, MImageList3 to RaceImages, MSpriteEngine to Sprites, MInput to Input and MSoundList to Sounds. I am also renaming FormCreate to RunStartup and MTimerTimer to RunFrameTick. This is a pure rename, with no wrappers or aliases, so that the old names do not live on next to the new ones.

In this file only the two Screen accesses in DrawNeedle change. The behaviour stays the same: it returns early when there is no needle or the screen is not initialized, and it uses the same rotation arguments. Every other user of the old names across the project has to be updated too, including callers of RunStartup and RunFrameTick, which I still need to look for. The check is simply that the project compiles cleanly and that existing rendering and race tests still pass unchanged.